On dialog pages whose groups are stacked in columns, the fields in each group start wherever that group's own labels end. Groups above and below one another therefore have ragged field edges. The fields should line up down each column, and stay lined up after the language, and so the captions, changes.

Today ApplyCaptions returns early when there is no language file or it isn't loaded. Otherwise it sets the window title and applies captions. Each group box has its own QGridLayout, and each grid sizes its first column from its own label widths. Groups sharing a page-grid column therefore don't agree on where their fields start. Captions change the label widths, so any alignment has to be redone each time captions are applied. Hooking it into ApplyCaptions covers both the initial load and the language-change event. I'll restructure the early return into a positive condition so the alignment also runs when no file is loaded.

The alignment needs each box's page column. I'll record it as a property when the page is built, rather than querying the outer layout. Only single-span items in grid column 0 count toward the width, so spanning rows don't inflate it. Tests should check that stacked groups get equal first-column minimum widths, and that these are recomputed after a caption change.